The reports code and the account dialog call straight into the entry points of other GUI modules: the transaction form, the budget list and the add-institution flow. To do that they include the dialogs, planning and statements headers. This tangles modules together and makes these windows hard to test without the real screens behind them. Each window should open the others through the shared GUI context, so modules depend only on the context.

Right now JournalWindow::addTransaction and editTransaction call RunTransactionForm directly. RunBudgetReport falls back to RunBudgetList when no budget exists and the user agrees to create one, and AccountDialog::institutionChosen calls RunAddInstitution for the AddNew choice. Each of these pulls in a sibling module's header only for one function. GuiContext is already passed everywhere, so the cleanest fix is to have it carry a windows member. That member is probably a table of callable openers, which callers use as context_.windows.transactionForm, budgetList and addInstitution. Tests can then supply stubs. I prefer this to forward declarations of the Run functions, because those would hide the include but keep the link-time coupling.

The transaction form opener takes an extra boolean. I pass false at both journal call sites and still need to check what it controls in the context definition, so that current behaviour is kept. Return values must mean the same thing. A true result still sets changed_ and refills the journal. The budget path still re-checks AnyBudgetExists after the list closes. The context type, the place that builds it, and any other callers of the old functions need updating too. A test should install stub openers, check that they get the right account id and key, and check that refill happens only on success.